Databases made by earlier releases do not fully pick up the newer search setup. A database from before the list's search text lacks that part, and its customer search index was built in the older form that keeps column sizes, which slows inserts. When the service opens such a database, it should bring both search parts up to the current form. They must contain every row already stored, and new writes must keep them current. Reopening the database afterwards must not redo this work or leave duplicate triggers behind.

Today the service upgrades an older database on its first opening by checking each search part only for a table with that part's name. Any part whose table is missing gets its script run in one transaction. A part that exists is left alone, whatever form it has. That covers a missing list_text, but not the customer_search index from before. That index was made as an FTS5 table without columnsize=0, and the current SearchIndex now creates it with columnsize=0 so that inserts avoid the cost of column sizes. An FTS5 table cannot take that option after the fact, so an existing index has to be dropped and created again.

My plan is to compare what the database says created each part, read from sqlite_master's sql column, with the statement the code would use now. If the part is missing, or its statement differs, I drop the part's triggers and table and recreate it. The recreation includes the rebuild, or the list's initial insert, so rows stored earlier are indexed. The triggers are found by the part's name followed by an underscore, so I don't have to keep a list of trigger names. This is why SearchParts needs the table statement apart from the triggers and rebuild. Checking only for presence cannot tell the two forms apart, and always rebuilding would cost every opening.

The "once only" edge depends on the stored statement matching the one I compare against. SQLite keeps the CREATE text as it was given, so the second opening should find them equal and do nothing. Quoting trigger names in the drops protects against unusual names.

The test should build a genuinely older file. It starts a service, stores a customer, stops it, then works on the file directly with SQLite: it drops the list_text triggers and table, and recreates customer_search in the old form. Then it opens the service twice, inserting a customer each time. Afterwards it should check three rows in list_text, and three matches in customer_search for the two names. It should also check twelve triggers in all, probably three per index plus six for the list, so that nothing is duplicated. The test file needs the sqlite3 header for this.